When two fatal errors happen close together, the second fatal exit can wait with no bound and the process hangs instead of ending. This can be on another thread, or inside the first one's message box. A second fatal exit should always end the process in bounded time, with the rescue run once and the usual exit code.

FatalExit runs the rescue hook, shows the text through the fatal hook (a message box in the application), and exits with kFatalExitCode. It never returns. Nothing documented covers a second call arriving while the first is still running. Inside the first box's event loop, or on another thread while the first waits for its rescue or its box, the second call can block forever. A user then sees a frozen application rather than an exit. I want only one thread to end the process. On the same thread, inside the first box, the second call should end the process at once. On another thread it should wait for the first rescue, at most kFatalRescueWait (20 seconds). Then it waits for the box, at most kSecondFatalWait (3 seconds). After that it ends the process itself and writes its own text to stderr.

I'm choosing bounded waits over an unbounded lock, and over exiting immediately. An immediate exit from the other thread would cut the rescue short. An unbounded lock is the hang I'm fixing. Both durations go in the header so tests can reason about them, which means adding <chrono>. The implementation needs a once-guard for the rescue, the owning thread's identity, and some way to signal when the rescue and the box finish. Tests should pin down a few things: the rescue runs exactly once, the exit code stays the same on every path, a reentrant call inside the box exits at once, and a second thread exits after the bounded waits with its text on stderr.